INSERT statements are assembled by hand in many places: the execution log writer, dictionary rows, table data import, the admin user install, the dataset writer and the menu tree. Each one repeats the same column-list and placeholder joining, with small differences. One shared way to build an insert is wanted, so that the text stays uniform across backends and fixes happen once.

In the log writer, insertText builds a multi-row insert by hand. It loops over `rows`, numbers each placeholder through `c.dialect().placeholder(++index)`, wraps every row in parentheses, and formats "INSERT INTO schema.table (columns) VALUES ..." with the log schema from `NamedDatabases::kLogData`. The other callers use named `:COLUMN` placeholders instead. DatasetWriter also has to handle an empty column list with DEFAULT VALUES. Since there are two flavours, I'm adding a shared SqlInsert with `positional` (dialect, qualified table, columns, rows) and `named` (table, columns or params). The log writer qualifies the table itself as schema + '.' + table and keeps appending `suffix`, so its chunked prepared statements (sizes 128 down to 1) only change in how the text is produced.

The risk is the exact text. Placeholder numbering has to keep running across rows, starting at 1, and the column order has to match the order in which values are bound. A test should pin down the output of `positional` for several rows on each dialect, the order and names that `named` produces from SqlParams, and the empty-column case, which must still give DEFAULT VALUES because DatasetWriter relies on that. I'll compare the log writer's new text with the old loop's output for a chunk of two rows.